The report tests have grown repetitive. Several cases check the same behaviour again from a different angle, so the suite is longer and slower to read than it needs to be. In the technical-view tests, the long-report case and the simulator service-report case add little beyond the line-decoding test. I want the suite trimmed so that each behaviour is pinned once, in one place, without losing coverage.

The line-decoding test already covers the core rules of TechnicalView. It drops carriage returns, treats the line feed as the terminator, and loses any trailing text after the last line feed. The separate "any length" test only adds one property: a 1200-line report comes back whole, with "line 1200" last. That fits as a short tail on the decoding test, under a comment saying reports of any length are shown whole. It does not need its own case. I'll call TechnicalView on stored(text) directly in the assertions rather than keep a local Report.

The service-report test goes through testing::generatedTechnicalReport(5). It checks that the first line is "SERVICE REPORT", that no line still holds CR or LF, and that a degree sign survives. The CR/LF rule is already pinned by the decoding test, and the degree byte appears in its expected output, so that check is probably redundant. The heading and content belong to the simulator, not the view. I'll drop that test rather than fold it in.

The same pruning runs across the sibling report tests: overlapping long-cycle cases get merged into the per-program loop. The edge to keep is the empty result when there is no line feed at all.